The seeding calls are hard to read and easy to get wrong. getEvent takes a row of four bare values (circle, fastestFirst, deleteFirst, heatLimit), so a call reads "false, false, false, 0". printTimers takes two bools, final and semi, in odd places, and "semi" only means something when "final" is also true. Callers, including the seeding-sheet tests, can't tell at a glance what they ask for, and can pass combinations that make no sense. I want these calls to say in words how an event is seeded and which round a timer sheet is for, with behaviour unchanged.

Today getEvent(eventKey, circle, fastestFirst, deleteFirst, heatLimit) carries three bools and an int in a row. Nearly every call in these seeding-sheet tests passes false, false, false, 0, which says nothing. printTimers(eventKey, final, printer, semi) is worse. semi sits after the printer, and printTimers only honours it through final && semi before handing both to timerPage. There they pick the later-round query (race type 6 for semi, 3 otherwise) and the " -- Final " or " -- Event " heading. So four bool combinations map onto three real rounds, and one of them, semi without final, is silently the same as first swims.

For the timers I want an enum of the three rounds, FirstSwims, Finals and Semifinals, so the invalid combination cannot be written. timerPage will derive "later round" from round != FirstSwims. It will take the race type from the named racetype constants rather than 6 and 3. The heading stays " -- Final " for both later rounds, as it is now. For seeding, circle, fastestFirst and heatLimit travel together into seedEvent and fillSeedOrder too, so they belong in one options struct whose defaults (false, false, 0) match what most callers pass. Then a default-constructed {} covers the common case. deleteFirst is different in kind: it is about what getEvent does with existing rows before seeding, not how swims are placed. So it becomes a separate Keep/Delete enum defaulting to Keep, which is what the old false meant. I could fold it into the struct, but it has nothing to do with placement, and seedEvent has no use for it.

Everything that calls getEvent, seedEvent, fillSeedOrder, printTimers and timerPage has to move to the new signatures, in the header, the implementation and the callers in other parts of the program. Those callers still need a look, to check each one's old bool order is translated correctly, especially any that passed semi=true with final=false. Under the new enum those would have to be written as FirstSwims to keep what they printed.

In these tests the change is mechanical: each getEvent(event, false, false, false, 0) becomes getEvent(event, {}). Each printTimers call becomes FirstSwims, Finals or Semifinals to match the old final/semi pair. The existing assertions already pin the behaviour: six pages per job, the prelim result on the finals lane-4 page, and a single line on the semifinal lane-4 page once a race-type-6 seed exists. If those still pass unchanged, the new names map to the old behaviour.